Several fuzz targets each carry their own copy of the loop that turns the input bytes into little-endian UTF-16 units. This date target has one too. The copies should collapse into one shared reader so that every target decodes input the same way and a fix lands in one place.

In MakeText, when the text is not built from the date alphabet, I read the bytes in pairs. Each pair becomes a char16_t with the low byte first, and a trailing odd byte is dropped. A zero is then appended as a terminator. The same pair loop appears almost word for word in the integer, number, split and conversion targets. The header most of these targets include is being replaced by a broader support header that offers UnitsFromBytes. So here I call UnitsFromBytes(data, size) and assign the resulting u16string into the existing vector. The alphabet branch and the appended terminator stay as they are.

I still need to confirm that UnitsFromBytes keeps the exact semantics: little-endian order and ignoring an odd last byte. Otherwise existing corpora would decode differently. It should also not stop at a zero unit, because this target appends its own terminator.